TedsF handles job dispatch and also all of the node read, write, erase, buffer-display and debug-write logic, which makes the class large and hard to follow. The node I/O work should live in its own component that TedsF delegates to. Job behaviour must stay exactly as it is.

Right now TedsF::DoJob switches on q.head().subno and calls member functions of TedsF directly. ReadNode and ReadNodeForce both call ReadNode_msg, passing false and true. WriteNode calls WriteNode_msg. FillMemory calls eraseJob, ShowBuffer calls ShowBufferState, and DebugWrite calls debug_write. Those methods probably share buffer and device state with TedsF, which is why everything is tangled together. I want to move them into a member object, nodeIo, and have DoJob forward to it. The dispatch shape stays the same. The early return and the MemberScope guard stay in place, and the default MsgBox branch is untouched.

The split needs a few supporting changes. I have to declare nodeIo in the header and construct it with whatever TedsF state it needs. The old methods and their definitions move over and get renamed. I also need to look for any other callers of the old names. A test should check that each job subno reaches the matching operation and that the force flag still separates ReadNode from ReadNodeForce.